Exporting one's own tournament form can silently lose it. A name containing a tab or another control character is stored as is, and the forms file then reads as damaged from that line on. A form appended behind an unreadable part, or behind a "##ENDE##" line, is stored but never offered. A failed write is always reported as "file missing or not writable", even when the disk is full. Export should refuse these cases with a message that names the real cause. The file must stay untouched, and where possible the user should be told before filling in the export dialog.

Today turnierformExportieren first calls UnstorableTurnierformName. For the group name, the system and the round name, that function rejects any of "$|!;" or a line break. For the team list it rejects "$|!" or a line break. The export message then adds the fixed clause about those characters. After that the export dialog opens, the path is built, and AppendTurnierform is called. Any failure gives the same warning: the file is missing or cannot be written. The code does not ask whether the existing file is even read to its end, and it does not check for characters other than the record separators.

There are two root causes. The first is that the reader treats a line holding a control character as damage and stops there, so a tab in a group name poisons every form after it. The second is that the reader also stops at "##ENDE##" and at the first line that is not text. A form appended after either is written but never read. The write path is a third gap: the caller cannot tell a missing file from a failed write, so the user never learns the disk is full.

For the names, I want one helper that returns the complete reason. If one of the forbidden characters or a line break is present, it keeps the old wording. Otherwise, if IsPlainText fails, it says the text contains characters that are not text. The caller then only adds ". Bitte ändern Sie den Namen zuerst." This means the reason text now lives inside UnstorableTurnierformName's result. Any other caller of that function still needs a look so it does not add the old clause a second time.

For the file itself, I do not want to write a second parser. The reader is being split into ReadFormFile, which reports whether it read everything and whether it met the end marker. Building the check on that keeps export and import agreeing on what "read" means. If the file is not complete, FormFileProblem supplies the sentence; the end marker gets its own sentence. A missing file should count as complete, because nothing in it goes unread, and the existing missing-file path still handles it. I move the path computation and this check ahead of the dialog, so the user is refused before typing a description. That refusal is an error box (kind 4), and nothing is written.

For the write, AppendTurnierform has to report an errno through a new out-parameter, which means changing it elsewhere. An error of 0 keeps the existing warning, so the test MissingFileIsAWarningNotASuccess still holds. A nonzero error becomes an error box built with WithReason and WriteErrorText. Those are probably existing helpers in FileProblems, and their exact wording needs checking against the expected ": kein Platz auf dem Datenträger." Separately, an old file whose last description has no line end must not swallow the new form. That belongs in AppendTurnierform, but I will test it from here.

The tests should pin down the following. A form appended after an unterminated description ends up as a separate second record, and the old description is unchanged. A UTF-16 file, a file with binary bytes in line 3, and a file ending in "##ENDE##" each produce an error naming the path and the problem, with no dialog opened and the content unchanged byte for byte. A simulated full disk names the reason and leaves the file as it was. A tab in a group name is refused.